The C++ sources do not share one layout. Function bodies open their brace on a line of their own, some declarations run past the line width the rest of the code keeps to, and trailing comments on neighbouring members are not aligned. This applies to the dialog pickers, the CLI, the drawing helpers and the test helpers. I want one consistent style applied across the project, with no change in behaviour, so that future changes differ only in substance and reviews stop being cluttered by brace and wrapping noise.

Every function definition in the dialog pickers implementation puts its opening brace on its own line. This holds for PickColor, PickFont, PickOpenFile, PickFolder and ShowMessage. The CLI's main, the runner functions, the gradient and selection drawing, the test fake and the test helpers all do the same. The project otherwise attaches braces to control statements, so function definitions are the odd case. PickOpenFile's signature, in both the interface and this implementation, is also longer than the other lines. There is no written rule behind any of this, and each file drifts on its own.

I will apply a single formatter configuration to the whole tree rather than patch files by hand. Hand edits would drift again. A mechanical pass can be re-run and checked. Function braces move onto the signature line. Signatures over the width limit wrap, with the continuation aligned under the first parameter, as PickOpenFile's does. Signatures that fit, such as PickFolder's and ShowMessage's, stay on one line. The mock's PickOpenFile override, with no `virtual` and no name for its first parameter, fits within the limit and stays on one line. Trailing comments on adjacent struct members, like templatePath and size in the CLI request, get aligned.

This is whitespace only. The bodies, return values and Qt calls are left exactly as they are, so no behaviour changes. I still need to look over any files not yet formatted, so the pass leaves none behind. There is nothing new for a unit test to pin down. The check is that the project and its test suites still build and pass unchanged. A format check in the build would keep the layout from drifting back.